The program-wide state mixes three things: the setup, the inputs read from their own files (reference groups, imported system), and the tables of the last calculation. Windows can write those result tables directly, so a half-finished calculation or a stray assignment can leave the shown result inconsistent. The result tables should be held as one unit, readable by windows and replaced only as a whole. The reduction tests should keep passing against that shape.

Today Estado carries cfg, grupos, ApuestasImportadas and every table of the last calculation (jugados, TablaCondicionadas, TablaReducidas and the rest) as plain public members. The reduction tests seed a result with est.TablaReducidas = {...} and read e.TablaReducidas afterwards. The worker path copies an Estado with CopiaParaCalculo and moves tables back with TomarTablas. Nothing stops a window from changing one table and not the others. I am splitting this up. Setup stays in Configuracion. The file-fed inputs go into Entradas. The engine works in an EspacioCalculo that only the job and the engine's tests hold. The result on show sits behind Estado::calculo, a pointer to a Calculo, and it is replaced only through CambiarCalculo with a callback that edits a fresh copy. A callback beats a setter per table because a test or an importer can set jugados, TablaCondicionadas and TablaReducidas together, in one swap.

In this file the only adjustments are mechanical. The seeding in StopBeforeTheFirstResultRecordsNothing goes through CambiarCalculo. Reads become e.calculo->TablaReducidas. That test must still pin down that a stopped run records nothing: the one seeded bet survives. The first-cycle test still checks exactly one sorted bet. Elsewhere the importer, the guarantees tests and frmEscrutar need the same treatment. frmEscrutar probably needs a callback to store the winning combination now.